Looking up command-line parameters by name needs a firm contract. Names should match without regard to case but never by prefix. A repeated option should be reachable by index. Integer values should keep their leading digits, fall back to the default on overflow, and accept the lowest int. A value that is not a number should be reported in the log.

The existing parse tests cover quoting and dashes but not how the named lookups behave. I want one test to pin down sShellParamInt, sShellParam and sShellSwitch together. Some of these cases are probably handled loosely today, and I still need to check the lookup code for each. First, "-Size 12abc" should yield 12 under the name "size", so the number takes its leading digits. Next, "99999999999" does not fit and should give the default 7, not a wrapped value. Third, a quoted "-2147483648" must come back as the lowest int, so the overflow check must not refuse it. A missing name gives the default quietly.

A value like "a" should give the default and log exactly "[sys]      -v a is not a number: 7 is used". I clear Lines first so that only this message is compared. Both "-v a" and "-V b" count as occurrences of "v", in order, and index 2 gives nullptr. "-empty" is found as the switch "EMPTY", "size" is a switch even though it has a value, and "siz" must not match "-Size".